The save-safety suite has a test in which four forked programs each save the verse file 25 times without ever reading it, while the parent keeps re-reading the file. It is heavy to run and busy-polls the file. Its guarantee, that the file always holds one whole saved list, is probably already covered by the tests for copies saving at once and for a save killed part-way. The suite should drop this test and keep those guarantees through the remaining tests.

Today concurrentSaves_fileAlwaysOneWholeList seeds verses.niv with an empty list. It forks four writers, each holding its own VerseList of a different size, and each writer calls VerseFile(path).Save 25 times. Meanwhile the parent polls waitpid with WNOHANG in a tight loop and checks that ReadAll(path) always equals one of the serialized lists. At the end it checks that each child exited with zero failed saves and that Entries(dir) holds only verses.niv. The scenario is odd, because the writers never read the file and so never hit the changed-file check that real copies of the program go through. It also makes the suite's run time and load depend on process scheduling.

I would rather lean on copiesSavingAtOnce_oneSavesTheOthersAreAsked, which tests the realistic race where each copy reads first and then saves. I would also lean on inPlaceSave_killedAnywhere_loadsOldOrNew, which tests that a reader only ever sees the old or the new content. Together they should cover "whole list, no stray files". I will check that one of them still asserts the folder holds nothing but the verse file, so that guarantee is not lost.

The slot declaration goes along with the definition. After that, the namespace helpers it used (Fork, Overwrite, Verses, ReadAll, Entries) need a look: if no other test still calls one, it should go too, so the build gives no unused-function warnings. The sys/wait include may also become unneeded if nothing else calls waitpid.